The game draws straight onto the SDL renderer everywhere. The hero ship, the portal and the heads-up labels each hold the raw renderer and issue their own draw calls. Because of this, a headless run still has to paint every frame. Objects like the ship in the weapons tests are built from a null renderer and only work by luck. We want the game's drawing to go through one replaceable target. The platform's display should be able to supply a non-drawing target for headless or test runs, and the normal SDL path should stay as the default.

Right now Game::openRenderer creates the renderer and passes it to view.open. createHero, createPortal and createLabels then hand that same SDL_Renderer pointer to SpaceShip, Portal and Hud::createLabels. Each of those keeps the pointer and calls SDL_RenderCopyExF and fitScaleMode on it directly. So there is no single place to stop the drawing. A headless screen can swap the window and the renderer, but every object still renders for real. In tests the ship is built with nullptr, which is fragile.

I'll have Game own a DrawSurface, kept as the unique_ptr `surface`. It gets built right after the renderer. If platform.display offers an openSurface hook, that hook builds it; otherwise an SdlSurface wraps the renderer. view, the hero, the portal and the HUD then all take `*surface` in place of the renderer. I'm putting a hook on Display rather than a bool flag in Game so each platform decides how to paint. HeadlessScreen can return a NullSurface when it isn't drawing, and the desktop path needs no change. Texture loading still needs a real renderer, so the surface exposes renderer() and loadPicture keeps working.

The surface has to be created before view.open and before createHero, createPortal and createLabels run. It must also outlive every object that holds a reference to it. Those objects keep a DrawSurface* rather than a copy. A test should build a SpaceShip on a NullSurface and check that collisions and firing still work. Another should run the game headless with drawing off and confirm that setup completes without painting.